The console progress line for long operations shows only a percentage and item counts, so nobody can see how much data has moved or how long is left. Where an operation knows its bytes, the line should also show megabytes done of the total and an estimated time remaining.

Today the console sink draws the title, the percent and the counts line from the count format, and nothing else. The progress sink interface has no way to pass bytes. I want a default no-op ShowBytes on IProgressSink, so other sinks need not change. The console sink then keeps a start time, formats an amount string and appends it in DrawLocked after the counts. I put the formatting in a free function declared in this header, AmountText, taking the elapsed time as a parameter rather than reading the clock itself, so a test can drive it deterministically.

The edge cases come from the estimate itself. With zero bytes done, or done at or past the total, or under one second elapsed, there is no useful pace, so only "x of y MB" shows. Otherwise the time left is elapsed scaled by (total − done)/done, rounded, and printed as minutes:seconds. MB here means 10^6 bytes. Tests should pin the text with no estimate before one second, with a correct remaining time once past it, and with nothing extra at completion.